Starting the program a second time hands its command to the instance already running, over a local socket when the session bus is not used. Today that socket lives in whatever folder the system reports for runtime files, with no check that the folder belongs to the user alone. A request without a line end can also pile up without limit. An unknown command gets the same "ok" as a real one. A command that takes a while delays the reply until the second start may have given up. The hand-over should use only a folder private to the user, or be skipped. Bad requests should be cut off or refused. Replies should come at once.

Right now `runtimePath` joins a name onto `QStandardPaths::writableLocation(RuntimeLocation)` and uses the result as it is. Both the lock file and the socket come from there. When `XDG_RUNTIME_DIR` is missing or odd, that location is probably a fallback that Qt makes up, and nothing here checks who owns it or what its mode is. I want the socket only in a folder that is the user's alone. That means the folder is a directory, it is owned by the effective uid, and its permission bits are exactly 0700. Anything looser belongs to a place where another account could put its own socket first and take the user's commands.

I'll check the session's `XDG_RUNTIME_DIR` with `stat` first and use it only if it passes. Failing that, I'll make a `runtime` folder under the cache location, chmod it to 0700, and then check it again with the same test. The re-check matters: an existing folder owned by someone else, or a chmod that fails, must still be rejected. If neither folder works, the answer is an empty string. I'll compute it once in a function-local static, so the info or warning about where the socket went is logged only once. I considered just creating whatever `RuntimeLocation` returns with the right mode. But that still trusts a path I did not choose, and falling back to the current folder is exactly what I want to rule out.

With no folder, `runtimePath` returns empty. `sendOverSocket` then reports that it could not pass the command on. `claimSocket` returns true, so this start simply runs alone instead of refusing to start. That costs the hand-over in an odd environment, which is better than not running at all.

`readRequest` also needs two limits. It currently returns whenever no full line has arrived, so a peer that never sends a newline can make the buffer grow without end. I'll abort the socket once more than `kMaxRequestBytes` (64) are waiting without a line end. I'll also pass the same bound to `readLine`. The reply should say whether the word was understood. So `take` returns bool and the answer is either "ok\n" or "unknown\n". The header declaration of `take` has to change to match. The sending side probably still compares only against `kTaken`, so a refusal reads as a failed send, which is right, but I should look at that.

Once serving, `take` currently emits `commandReceived` directly. Whatever handles that signal runs before the reply is written, and if it opens a window or waits on the service, the other start may time out after `kReplyTimeoutMs` and have closed its socket. I'll queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the reply and the disconnect go out first. Commands that arrive before serving still go into `m_waiting` unchanged. The lambda copies the optional, so nothing dangles.

Tests should cover several cases. With `XDG_RUNTIME_DIR` pointing at a folder of mode 0755, the socket must not land there. The cache fallback must come out 0700. A run with neither folder must start alone and have the sender fail. An over-long request with no newline must be dropped. An unknown word must get "unknown\n". A known command must get "ok\n" before `commandReceived` fires. The static cache of the folder makes environment-based tests depend on process order, so they probably need a separate process each.